When a picture is selected, the application decodes it twice: once for the on-screen preview and once again to make the resized output that the size estimate encodes. Each decode opens and reads the file, so a large photo costs twice the work before both the preview and the estimate are ready. I want one opening of the file to serve both. When the resized output is at least as large as the preview, the preview should be taken from those pixels rather than decoded again. It should look the same and keep the picture's proportions.

Right now DecodePreview takes a path. It opens the picture through OpenedPicture::Open with the given limits, places the preview with PlacePreview, and rounds that placement to whole pixels, at least 1 in each direction. Then it either draws a metafile at that size or loads with a shrink factor from ChooseDecodeShrink. All of that sits in one function, so anything that already holds an open picture has no way to get a preview without opening the file again.

The selection is moving to a single decode that opens once and hands out both a preview and the output pixels. That path needs two things from this file. It needs a preview made from an OpenedPicture it already has. It also needs to know the preview's pixel size in advance, so it can decide whether the resized output is big enough to serve as the preview's source.

I am splitting DecodePreview in two. The path overload keeps its signature and its limits: it opens the file, returns the open error as a failure, and otherwise calls a new overload that takes the OpenedPicture. That overload holds the existing body, working on the given picture and taking its size from PreviewPixelSize, so the behaviour on the path route stays the same. I am pulling the placement-and-rounding step out as PreviewPixelSize. It returns 0×0 when PlacePreview says nothing is visible, which keeps the "nothing to show" failure for that case. Putting the rounding in one place matters: the caller compares the resized target against this size, and if it computed its own rounding the comparison could disagree with what DecodePreview would have produced.

I am also adding PreviewFromPixels. It takes upright pixels of the whole picture along with the original source dimensions. It converts the image to 8-bit sRGB if it is not already three bands of UCHAR. It then resizes each direction on its own, with vscale set separately, to exactly the preview size, crops to the canvas, and computes in memory. The independent scales are deliberate. The resized output can have slightly different proportions from the source after its own rounding, and the preview has to match sourceWidth × sourceHeight, because the painter uses those numbers to place it. toPixels receives the source dimensions, not the resized ones, for the same reason. A VError becomes a failure through ImageCodec::ErrorText.

Edge cases. The caller only uses this path when the target is at least the preview size in both directions, so the resize only ever shrinks. If the pixels already match, the resize is skipped. The input VImage is copied by handle and only read, so several threads can call this at once. For a stop flag, PreviewFromPixels has none; it is a quick downscale of pixels already in memory. The stop check in the OpenedPicture overload still runs before placement, as it did before.

Tests should check the following. PreviewPixelSize returns 0×0 for an empty box. It rounds and clamps to at least 1 for a very thin picture. The path overload of DecodePreview still gives the same pixels and source size as before. PreviewFromPixels on a larger upright image gives exactly the PreviewPixelSize dimensions and reports the original source size, including when the input's aspect ratio is slightly off from the source's.